Two comments in the capture code mislead readers. The one on the early-thaw constant doesn't say that it is a wait by the worker. The one in the capture loop implies the card is touched only at start-up and after a capture. Both should say what the code actually does.

The comment on kEarlyThawUs reads as if the writer itself lets the game go. The value is really how long the worker waits on the writer before it thaws the game early, in the case where the writer holds the frame but has no file yet. I am rewording it so the waiting party and the condition are both clear. The value stays 250'000. How the worker uses it is in code I should check, so the wording matches that use.

In capture_thread, the old comment says "card calls only at start-up and after a capture." Someone reading the loop could take that to mean learn_shot_series is called only then. It is actually called on every pass of the while (running()) loop. It presumably reaches the card only while the next name is still unprobed, and I should confirm that in learn_shot_series. The point worth keeping is the ordering: the probe runs before sceCtrlPeekBufferPositive reads the buttons, so no card access falls between a press and its freeze. This is a comment-only change, so behaviour is unchanged and nothing needs testing.